Compacting a record block moves its string data, and every caller then has to remember to invalidate the string index separately. A forgotten call leaves the index pointing at stale offsets. Compaction should keep the index consistent itself, so callers cannot get this wrong.

Today `DBAccess` compacts in two places, `PrepareWrite` when the state is `DBPScompact`, and `PageDelete` after dropping dead data. Each one calls `rb->Compact()` and then, if `sindex` is non-null, `sindex->Invalidate()`. The pairing is only a convention, and any new caller of `Compact` could skip the second step and leave the string index referring to moved string data. I want `Compact` to take the index as an argument and deal with it itself, passing `sindex` even when it is null. Compaction then tolerates no index. This also lets the record block decide what to do with the index: it could invalidate it, or perhaps fix up offsets instead of discarding it.

`DBRecordBlock::Compact`'s declaration and definition change to accept the index pointer. Any other callers of `Compact` elsewhere in the project still need a look and must be updated. `DropViews` and the hash check stay as they are. A test should compact a block that has a live string index, covering both the `PrepareWrite` and `PageDelete` paths, and then check that string lookups give correct results. A second test should compact with a null index to confirm nothing breaks.